The process list now looks up keys in a different way once an entry has more than a few of them. The fuzz target checks only that ids are distinct, that every line's id is present, and that keys are distinct with non-empty values. It never checks which values an entry ends up with, or in what order. A mistake in the new lookup could therefore go unnoticed. I want the fuzzer to compare every parsed entry, with its keys and values in order, against a simple independent reading of the same text. That way the faster lookup is held to the old rules.

Right now ParseText feeds the text to a TSakuraProcessList and calls CheckEntries, which checks only structural properties. Then it cuts the text in two and compares the result with the whole. None of this says what the right values are. Before, that was acceptable, because SetValue was a plain find_if over a vector. Now TSakuraProcess switches to an index by folded key once it has more than kIndexFrom keys. It leaves empty slots behind on removal and closes them up later, and Values() is rebuilt from the live slots. Those paths can drift from the linear rules in ways the structural checks cannot see.

So I'll write a deliberately naive model alongside the fuzzer. It splits the text into lines. Each line's id is the text before the first dot, or empty if there is none. The key and value come from the \x01 mark, and the value is the whole line when there is no mark. Entries are kept in order of first appearance, found by scanning ids. Keys are matched with SameTextIgnoringCase by scanning as well. This is the old SetValue behaviour: an absent key with a value is appended, an empty value removes the key, and otherwise the value is replaced. I'm confident this line reading matches AddText for simple lines, but the corner where the mark comes before the dot, which gives an empty key, still needs a look against AddText.

I'm choosing a model over something like reusing GetValue per key. A model catches errors in order and in removal: a key removed and set again must go last, and a gap must never show through Values(). The model uses no index, so it cannot share a bug with the one under test. Because Values() returns a vector of pairs, comparing it to the model's vector of pairs works directly.

The check compares the entry count with the model, then each entry's Id and Values() in order. Entry failures report the id. The file needs <utility> for std::pair, and the header comment should say the text must also match a plain lookup model. Inputs with many keys per id, removals past half the slots, and case-only key differences such as "@" versus "`" or second bytes are what this should exercise.